The wet mix runs the slot windows once for the left channel and then again for the right. With at most four slots per channel, half of each vector sits idle. Mixing should compute both channels' windows together. Each channel's sums and stored phases must stay bit-for-bit what the per-channel path gives.

Today AddWindowedSlots works on one channel. It puts each slot's phase and narrowed width in one four-float lane, builds the triangle weights, optionally looks them up in the shape table, and adds them into that channel's sum. The filter's MixChannel calls it once per channel, so each call fills at most four lanes. A stereo pass that puts the left slots in lanes 0–3 and the right slots in 4–7 of an eight-float vector could do both channels' weights in one run. I'd rather do that than unroll two calls, because the lanes already run independently. The header needs a small per-channel bundle of outputs, phases, widths, phase step and sum, and a stereo entry that takes two of them plus the shared count, table and n.

The shape lookup then has to work for any lane width. Where the processor kind lacks an eight-lane register, the vector goes through memory, so it should be passed by reference. The caller becomes one MixChannels that reads both channels' slots. Each channel keeps its own phase step and its own phases. The test should cover every count from 0 to four, shaped and unshaped, and block lengths of 1, 44 and 97. It should check that each channel's sum and phases equal the plain windows run on that channel alone, so no lane reaches the other channel's sum.